Several small command-line rough edges need fixing. `--help` and `--version` report success even when standard output cannot be written, for example when it is a full disk or a closed pipe. Running with no content at an interactive terminal waits silently on standard input instead of saying what is missing. An unrecognised output extension quietly becomes a BMP. Input read from a file or a pipe has no size limit. A UTF-8 byte-order mark gets encoded into the symbol. With no `-o` and the terminal as output, the tool should draw the code there, and the refusal message should point at `-t ansi`.

Right now `main` prints the help text and the version line through `std::cout` and returns 0 without checking anything, so `--help > /dev/full` exits successfully. I want one small helper that writes the text with `fwrite` and `fflush` on `stdout`. If either falls short, it reports `cannot write standard output` with `strerror(errno)` and returns 1. I am choosing that over checking `std::cout`'s state, because the stream state says nothing about why the write failed. These two early exits move inside the existing `try`, next to parsing, so that the usage-error handling stays in one place.

Format selection currently lives in this file. It picks bmp for batches and for `-o -`, and otherwise uses the extension, where anything unknown means bmp. The options module now declares `选定格式(选, 标准输出是终端)`, which, with neither `-t` nor an output extension, returns ansi when standard output is a terminal and throws `用法错误` for an unknown extension. So I drop the local copy and call that one inside the `try`, passing `isatty(STDOUT_FILENO) == 1`. That means `格式` has to be declared before the `try` rather than as a `const` after it. The binary-to-terminal guard stays as it is, but its hint now names `-t ansi`. With ansi as the default on a terminal, the guard should probably fire only when someone explicitly asks for bmp or png there.

On input, the current code dereferences `*选.输入文件` when no CONTENT is given, without any guard. I will read through `读取内容` with `value_or("-")`, so an absent file means standard input, and I will pass a limit from `读取上限(选.编码)`. If the read reports `超长`, the run prints `超长说明(选)` and exits 1. After the trailing newline is stripped, a byte-order mark is removed, but only when `选.编码.是UTF8()`. For other iconv encodings those bytes mean something else. Before any of that, if there is no CONTENT, no `-i` and no batch, and stdin is a terminal, I fail with a usage message instead of blocking. Output now goes through `写出符号` with the symbol, the options and the format. This is probably where scale, margin and colours get applied. I still need to check that `结果.符号` is always set when `成功` is true.

Tests should pin down several behaviours. `--help` and `--version` into `/dev/full` should exit 1 with the message. No content at a tty should exit 2. An unknown `-o` extension should be a usage error. Input over the limit should exit 1. A leading BOM should be dropped for UTF-8 input and kept for GBK input. And the terminal default should give ansi output.